In command-line mode, error, warning and note messages go to stderr exactly as the windows phrase them. A message that carries Windows line ends or bare carriage returns puts raw CR characters on the terminal, which garbles output and logs. Messages should end their lines the way the terminal expects.

The stderr message sink writes the kind, an optional caption and the text through a QTextStream, ending with Qt::endl. The text goes out untouched. Some messages, probably those built from memo values decoded to CRLF or from platform error strings, contain "\r\n" or a lone "\r". On a terminal a lone CR sends the cursor back to the start of the line, so later text overwrites the kind prefix. In a captured log it leaves stray characters. The sink now reports save failures itself, since the window states which file failed and why, so this matters more.

I normalise only the text, and do it in order. First "\r\n" becomes "\n", so a CRLF pair does not turn into two newlines. Then any remaining "\r" becomes "\n". The caption is a short label, so I leave it as it is. A test should pass text with CRLF, a bare CR and mixed line ends, and check that stderr has no CR and has no doubled blank lines.